Column display formats still disagree with the classic format function that users know them from. Under "#.##" the value 2 shows "2" instead of "2.", and "#" shows "0" for zero instead of nothing. Letters such as " kg" make a number format be rejected when they should be literal text. "mm" with no hour before it is read as minutes, not as the month. A plain number under a date format is left as typed instead of being read as a date serial. The long time shows 24-hour "08:07:09" where US English expects "8:07:09 AM". Grids should show what the legacy application showed.

Today a `#` placeholder that has no digit to show falls back to a digit: "#" over 0 gives "0", and "#.##" over 2 drops the decimal point and gives "2". The classic function does neither. A `#` with no digit shows nothing, and the point stays even when no decimal digit follows it. So the English cases become "" and "2.", and the language tests have to spell out zero, negative zero below a half, and the comma locale (for example "2," and ",").

The second gap is letters inside a number format. Right now "0 kg", "abc", "yyyy0" and "0.00E+" all make the format inactive. The classic function treats letters that mean nothing in a number as literals, date letters included. An exponent with no placeholders shows its own digits, so "0.00E+" gives "5.00E+0". Because of that, the list of texts outside the language has to be rebuilt from forms that really are invalid. The candidates are "0;yyyy" (a date section next to a number section), a trailing backslash, "@;0", "0.0.0 kg" (two decimal points), the empty text, an unclosed quote and five sections. Each of these must stay inactive and leave "1234.5" untouched.

For dates, "mm" that follows no hour means months. So "mm:ss" over 08:07:09 on 5 March should give "03:09", not "07:09". The long time also needs to change. It currently pads the hour to two digits and joins the parts with the locale's separator, which always gives 24 hours. I want the locale's own long time form instead, with the time zone letter removed, because a cell's clock time has no zone. The zone letter is `t` outside quotes, and quoted text has to be kept. That yields "h:mm:ss AP" in US English and 24-hour forms in German and Chinese. The General Date follows suit: "3/5/24 1:45:10 PM". The "ttttt" and "c" forms should agree with it.

The largest change is reading numbers under a date format as serials: days since 30 December 1899, with the time of day as the fraction. I take the whole days toward zero, so the fraction of a negative serial still counts forward from midnight. For example, -1.25 becomes 29 December 1899 06:00. Seconds are rounded, and a fraction that rounds up to a full day moves to the next midnight, away from day zero. Serials outside 1 January 100 to 31 December 9999, and values that are not finite, are not dates and show as they stand. That is why the not-a-value case changes from "45000" to "3000000", and "12.5" becomes "12.5 kg", which is still not a number. A serial with no whole days, such as 0.75, shows only the time under General Date ("6:00:00 PM"). Numbers with thousands separators, like "1,234.5", should parse as serials too.

Parsing the cell as a number before trying a date or time string has one risk: a value such as "2024-03-05" must not be taken as a number. It is not numeric, so it should still go down the date path. That needs a look where the value is classified.

Beyond this test, the format language tests need the new families: placeholders with no digit, literals keeping their place, letters in a number, exponent digits, minutes versus months, and serials. Each should be checked in the C, Chinese and decimal-comma locales. The end-to-end show-formats test should gain a date-formatted double column and a "#.# kg" column, expecting "1958-12-07 20:50", "2. kg", "1899-12-29 06:00" and ".3 kg". It should also gain two more empty cells in the totals row.